Timers and windows can currently be set, killed or created from a thread other than the UI thread, and nothing catches it. That is a threading mistake that should surface early. A debug build should stop right at the offending call with a message saying it happened off the UI thread. A release build should keep working as today.

The message loop is tied to the UI thread, but SetTimer, KillTimer and window creation through CreateTarget probably accept calls from any thread today. A stray worker-thread call then slips through silently and breaks later in ways that are hard to trace. I want a debug-only check at each of these entry points that records which thread owns the UI. When a call arrives from another thread, the check stops with a message containing "off the UI thread". I prefer a debug assertion over a hard runtime error because release builds should not change behavior or pay the cost. In a release build the timer is simply set, as before.

The test needs EXPECT_DEBUG_DEATH so the same code passes in both build types. It needs the threadsafe death-test style because the violating calls run on a spawned std::thread that is then joined. It covers three cases: SetTimer on an existing target, KillTimer on that target, and creating a brand-new RecordingTarget inside the worker thread. I still need to check how the UI thread is identified, probably as the thread that constructs the loop.